Sprites, surfaces and fonts in the OpenGL renderer can only come from BMP files today. Artists work in PNG, JPEG, GIF and TGA, and have to convert everything to BMP first, losing real transparency along the way. Text can only come from the existing bitmap fonts. The renderer should take those other picture formats wherever it takes a BMP, with the same sizing and texture behaviour. A picture that carries its own transparency should keep it. The renderer should also be able to load a TrueType or OpenType font file at a chosen pixel size into a font slot, and say why when that fails.

Right now GetBMPSize reads only a BMP header, and MakeBMPTexture reads the whole file and runs ParseBmpPicture on it. It then hands the result to MakePictureTexture(const BmpPicture&). That function queries GL_MAX_TEXTURE_SIZE, treats w or h of 0 as the whole picture, clamps to the driver limit, rounds up to powers of two, builds texels with MakeSpriteTexels and uploads them. Nothing in that path knows any other format. I plan to branch on IsDecodedPictureFile in both entry points and read such files into a PictureFile from gfx/picture_reader.h. It probably wraps the platform DecodedPicture. GetBMPSize has no header-only shortcut for these formats, so it decodes the picture and takes its width and height, leaving (0, 0) on failure. MakeBMPTexture fails when the read fails or pixelsRead is false.

I could convert a decoded picture into a BmpPicture and reuse the old path, but transparency would not survive that. The texture_images header gains a MakeSpriteTexels overload for DecodedPicture. A picture that marks its see-through pixels keeps its own alpha and ignores the colour key, while an opaque one is keyed exactly like a BMP. So I add a PictureFile overload of MakePictureTexture. I pull the rectangle fitting into a file-local FitTexture and the upload into UploadSpriteTexels, so both overloads share them and cannot drift. UploadSpriteTexels takes the vector by non-const reference because with bump the texels are turned into the normal map in place. That is also why the header now needs <vector>. PictureFile only needs a forward declaration.

The font loader works on the same idea. It renders glyphs through the platform TrueType calls into the layout that text drawing already reads. The pixel size is clamped to kSmallestTrueTypeSize..kLargestTrueTypeSize and then lowered further until the texture fits. On failure it fills *why and leaves the slot empty, never half-filled. The header uses std::string, so I need to check that <string> reaches it.

Tests should check four things. First, GetBMPSize returns a PNG's real dimensions and (0, 0) for a damaged file. Second, a PNG with tRNS or alpha keeps its alpha and ignores the key, while an opaque PNG keys the same as a BMP with the same pixels. Third, sub-rectangles and the w/h of 0 case behave the same for both formats. Fourth, an unreadable font returns false with a reason and an empty slot, and an oversized pixel size still loads.